The duplicate finder's fingerprinting run delivers its fingerprint map in whatever order the decoding threads happen to finish. Two runs over the same folders can therefore produce maps in different orders, and anything downstream that depends on that order, such as which image is listed first in a group, can change from run to run for no visible reason. The run should deliver its fingerprints in the order of the image list, so the same input always gives the same result. Cache use, stopping, warnings and the 0–40 % progress share should behave as they do now.

Today HashWorker::_run first looks every kept path up in the FingerprintCache and appends the hits straight into m_finished. It then queues one QThreadPool task for each remaining path. Each task reads the header, refuses oversized images, waits for a DecodeBudget share and decodes into a thread_local QImage, then calls _push, which appends the result under m_mutex and notifies m_ready. The run loop waits on m_ready, takes results with takeFirst and fills the map in that order: cache hits first, then fresh fingerprints in finishing order. The order depends on scheduling, so the output is not reproducible.

The cause is the queue itself. It is the only place where order is decided, and it is in finishing order. TextRecognitionThread already reports its slots in image order, and I am moving it onto a shared map_in_order helper at the same time. The plan is to let HashWorker use the same helper instead of keeping its own pool, mutex, condition variable and thread-handover markers for ThreadSanitizer. I expect the helper to run the per-index work on up to m_max_workers threads, hand each thread a state made once, and call the consumer strictly in index order, returning false if a stop cuts the run short. That contract still needs a check against the helper before I rely on it. Sorting the finished map afterwards would also fix the order, but it keeps all the synchronisation code here, and warnings would still be logged in finishing order.

The per-image work moves into _fingerprint(path, buffer), which keeps the existing logic: skip if stopping, reject when m_hash_size is not 8, refuse oversized headers, acquire the share with &_stop_flag, catch bad_alloc, and free a buffer larger than kKeptBufferBytes before the share is released. The thread_local buffer becomes a per-thread QImage made by the helper's init function, so reusing one buffer per thread still saves the page faults. Cache hits are collected up front into a vector indexed like kept. The work function returns a hit directly and only decodes when there is none. Result no longer needs an index field, because the consumer receives the index.

Several other things change along with this. Logs and progress now go through report and report_progress, with deliver_line and deliver_progress overrides that emit log_signal and progress_updated. That should let the command-line dedupe follow the worker through a shared follow call rather than wiring its own queued connections. stop() no longer has to notify m_ready, but it still wakes DecodeBudget, because threads may be blocked waiting for their share. The header comment and includes need updating.

Edge cases: skipped results are dropped in the consumer before anything is counted. Progress is now computed from index + 1, so the every-tenth-image and last-image reports follow list position. On a stop, completed is false and hash_completed is not emitted, but whatever was gathered in to_store is still written to the cache, as before. Unreadable outcomes are still never cached, and cache hits are never stored again. A run with zero images must not hang or divide by zero, and I need to confirm the helper returns cleanly when total is 0.

A test should hash the same set of images twice, ideally mixing large and small files so that decode times differ, and check that both maps match entry for entry in list order. It should also cover a partly cached run that mixes hits and fresh fingerprints, check that a stop during the run emits no hash_completed, and check that an unreadable file produces a warning but no cache entry.